Before an offline render the host can ask convolution units to go back to the block size it announced, and wait until they have done so, through CEffConvolution::ReturnToAnnouncedBlock. Tap delay units that run a convolution engine have no such request. They keep whatever engine block they adapted to, so a render can start on a block other than the announced one. Tap delays should answer the same request with the same behaviour: the request is served before the call returns or its wait runs out, and the way back is not held up by an engine that is still ringing out.

The convolution unit keeps an atomic homeRequested flag. ReturnToAnnouncedBlock walks the units, picks out convolution units up to the size of a 16-entry array, sets the flag on each and notifies its thread. It then sleeps in 200 µs steps until every flag has been cleared or a deadline of max(waitMs, 0) has passed. The worker's run loop wakes on either a wanted block or the flag. AdaptEngineBlock takes configMutex first, reads the flag and exchanges wantedBlock. A small local struct, SServed, clears the flag in its destructor, so the waiter is released only after the new engine has been published or there turns out to be nothing to do. A return to the announced block uses hostBlockSize. It ignores latency4K and does not wait behind a ringing engine, because that block starts without history.

The tap delay has none of this. Its AdaptEngineBlock exchanges wantedBlock before it takes the lock. I could copy the flag, the guard struct and the polling loop into the tap delay, but then two copies of subtle ordering would have to stay in step. Instead I will move it into a small shared helper. It has an ask side, a query for the run loop, a scoped serve guard that reports whether this call is serving a request and releases it when it ends, and a ReturnAll that takes a per-type lambda. The lambda returns the unit's helper, or nullptr when the unit does not qualify. The convolution unit then becomes a user of that helper, and its behaviour should not change. I still need to check that ReturnAll keeps the unit cap, the non-negative wait and the sleep step.

The ordering is the delicate part. The lock has to come before the serve guard and before the exchange. That way a second caller that finds the request already taken blocks on configMutex until the first one has published, and only then sees the request served. The tap delay moves to the same order. Its lambda returns nullptr when convolutionPath is false, so the caller never waits on a unit that has no engine to rebuild. Its block is clamped to kMaxEngineBlock rather than hostBlockSize, and with no convolution path it returns without serving anything useful.

Other code has to change as well. The tap delay's run loop must also wake on the request. Its audio-side _TakeUpdates has to let a render pick up the new engine at its start, where nothing is heard yet. A clear request should stop any ring-out, so the return is not stuck behind a ringing pack. Hosts that call the convolution return before a render probably need to call the tap delay one too, which I still need to look into.

Tests should cover these points. A convolution unit with latency4K set still returns to hostBlockSize. A ringing engine does not block the return. The call comes back only after publication, or at the deadline when the worker thread is stalled. A mixed array of units asks each type only for its own. A tap delay without a convolution path returns at once. A wanted-block request that arrives together with the home request does not win over it.